The style drop list in the rich editor's toolbar has its "Style manager" and "Store as style" buttons, but they are not attached to the list. They should sit at the list's right end, with "Store as style" last and "Style manager" just before it. The list should still keep most of its width for the style name.

Today RichEdit sets up managestyles and storestyle as ImageButtons with images, tips and actions, but nothing ties them to the style DropList. Ctrl already supports frames: a CtrlFrame can own a control, and SetFrameRect places that control inside the owner's box. So the natural fix is a small frame that carries one button and carves its width off the right side of the rect. I prefer this to laying the buttons out by hand, because the owner's view then shrinks by itself. A frame also moves with the list. The frame takes the button's GetMinSize().cx in FrameAddSize. In FrameLayout it clamps that width to r.Width() so a very narrow list doesn't produce an inverted rect.

Frames take space from the outside in, so I add storestyleframe first and managestylesframe second. That puts "Store as style" at the far right. The frame objects live in RichEdit next to their buttons and are built from them. To check the layout I need a GetFrameRect accessor on Ctrl. A test at width 120 should pin several things: store.right is 120 and manage.right equals store.left. The frame owner is style, manage.left stays above 60, and the list's view ends at manage.left.